A recording set saved to disk can be reopened, but its contents cannot be fed to the tidy export the way a live recording can. The export needs each meter's name, its sample records and, when the set has a math channel, that channel's expression, unit and values. Opened set files do not yet yield any of this. Saved sets should be exportable in tidy form just like live recordings, with meters named as in the manifest and the math channel computed the same way. Otherwise users have to re-record to get a tidy file.

For opened set files, the recording set code can already load them and compute math values through ComputeMathValues over RecordStore pointers. What is missing is a way to build a TidyMeterSet from them. That means turning each reader's file into a RecordStore, naming each meter, and working out the math unit. The unit logic currently lives in an anonymous-namespace unitOf in the recorder meters code. That version takes a Recording and scans up to 4096 samples for the first non-gap sample, then reads its unit through ReadSi.

Rather than duplicate unitOf, I'll move it into the recording set module as FirstUnitOf and have it take a RecordStore, reading through a RecordReader. RecorderMeters::mathUnit then calls it on each recording's records(). This keeps one definition with the same 4096-sample bound, the same gap skipping and the same empty result when nothing is found. RecordStoresOf hands each reader's device over, via releaseDevice, into a shared RecordFile, using the reader's format, its data offset and files.count. This consumes the readers, so the function takes the files non-const and the header comment has to say so. TidySetOf keeps pointers into the stores vector, so the caller must keep those stores alive for as long as the set is in use.

On edge cases: a meter without a manifest name falls back to "M1", "M2" and so on, counted from one. Math is included only when setExpression succeeds for the meter count and isSet is true. An invalid or empty expression just leaves hasMath false. The files carry no date, so the export gives only the time of day. Tests should cover default naming, math unit derivation when a meter starts with gap samples, and the matching of math values to ComputeMathValues.